While a desktop switch is under way, the menu adds a line such as "Moving 1,200 items to Work…" at the top. That pushes every row down under the pointer of a menu that is already open. It counts only the items arriving, not those leaving the Desktop. A long desktop name can still widen the menu. Status areas that draw the menu themselves over D-Bus get the same shifting rows.

The switch should show its target and both counts (out and in) without moving or widening any existing row, in our own menu and in status areas alike.

Today `switchUnderWayText` gives one string. It says "Switching to X…" while `items` is negative and "Moving %Ln item(s) to X…" once the count is known. `StatusMenuModel::build` puts that string first as a disabled row keyed "underWay", followed by a separator. Putting it first is what moves every desktop row down by two entries when a switch starts with the menu open, and up again when it ends. The count is also one-sided: it covers arriving items only, and leaving the Desktop is half of what a switch does. Finally, `fitted` raises `widest` so that the name always keeps room for about eight characters. With a long translation or a long fixed part, the line can end up wider than every other row, and the menu grows.

I'm splitting the text into a title ("Switching to X…") and a counts line. The counts line reads "N out, M in", or "Counting items…" while either count is still negative. `SwitchUnderWay` will carry `leaving` and `arriving` instead of `items`. `%Ln` takes an int, so each count is clamped to int's maximum. `switchUnderWayText` stays, and joins the two lines with a newline for the tool tip. The title, the counts and a separator are built together and come or go as one group. The caller says where they go: at the top, or after Quit. The point is that they sit at the menu's edge away from the status item, so the rows near the pointer never move. That depends on whether the menu opened below or above the item, which only the caller knows, so `build` gets an `UnderWayPlace` argument rather than guessing.

D-Bus status areas are the harder case. Appending rows there still reflows a menu the panel owns, and I can't know its geometry. So all three entries are marked own-menu-only, and the exporter leaves them out through a new property. The counts are folded into an existing row's exported label instead, "Work: 3 out, 12,000 in". The row chosen is the target desktop's `switchWorkspace` row, or the hide/collapse row if the target isn't among the live desktops. If neither exists, nothing gets a bus title. The exporter prefers that label property over the action's text. `setData` also gets the bus title, probably so that a change to it counts as a change to the row.

`fitted` needs a different rule. It must never go over `widest`. The trailing non-breaking-space padding is kept aside and its width is taken off the room first. The name is then shortened in its middle, but not below about eight average characters, or less if the name is shorter. If the line is still too wide, the whole body is cut at its end with an ellipsis. The same fitting applies to bus titles, shortening the desktop name only when the row is a desktop row. Fonts are still measured only when something needs fitting, which now also covers a row with a bus title. `widest` is taken over every non-separator row except the switch lines. Picking these lines out by key prefix ("underWay") would also catch their separator, keyed "underWay separator", so the check also requires the row not to be a separator.

Elsewhere, `StatusMenuItem` gains `busTitle` and `ownMenuOnly`, and the exporter gains the label and left-out properties. Callers must pass the place and the two counts. The tool tip simply becomes the two-line text.

Tests should pin down several things: the strings for 1/1, 60,000/3 and the uncounted case in a US locale; both lines disabled; rows already in an open menu kept as the same actions in the same order when the lines sit at the top and at the bottom; a long name shortened in its middle and kept within the widest row; and a long line cut at its end with "…" while its padding survives. An integration test should open the menu both below and above the item, start and end a switch, and check that no row moves on screen and the menu neither widens nor leaves the screen.